Installing a new early-reflection filter from the learned curve can allocate memory while the processing lock is held, and in one path on the audio thread. This happens when the filter was built for a layout the FIR convolver was not prepared for, for example because the longest block size grew after the filter was made. Such a filter should never be swapped in where allocation is not allowed. It should be rebuilt by the background worker and installed once it fits. The real-time path must stay free of allocation.

A prepared ER filter update reaches the live FIR in three places. loadEarlyReflectionMagnitudes swaps one in directly under processingMutex. updateErFilter installs the worker's result under the same lock. takeUpdates, on the processing side, picks one up from erFilterHandOver. Each path checks only the format generation and the curve version. If the longest block grew between when the response was made and when it is installed, setPreparedResponse no longer just repoints partitions. It has to reallocate, and that happens under the lock or in the audio callback.

The convolver now offers canSwitchTo, which is true when setPreparedResponse would allocate nothing: at most one response and the prepared layout fits. I check it in all three places before installing. In loadEarlyReflectionMagnitudes, an unfit filter is dropped so the worker builds a fresh one. In updateErFilter and in takeUpdates I set requestedErCurveVersion to all ones, a sentinel no real version will match, so the next block asks again instead of the worker thinking its request is already met. In takeUpdates I still hand the update back through giveBack and wake the worker. The alternative, letting setPreparedResponse allocate and accept the glitch, is exactly what I want to avoid. Growing the FIR ahead of time for every possible layout would waste memory.

Edge cases: an update with a null response means no filter at all, so it counts as fitting. A missing erFilter with a non-null response also counts as not fitting in takeUpdates. A test should grow the maximum block size after a filter is made and check two things. First, no allocation happens on the processing side while the stale update arrives. Second, the worker then produces a matching filter that gets installed.